Calibrating against the simulated generator set currently has no visible effect. When a user sets a target reading on the calibration screen and the new coefficient is written to the simulated controller, the reading shown afterwards does not change, because the simulated engine keeps publishing raw, uncalibrated values. The simulator should behave like a real controller, with the live readings it publishes reflecting the stored calibration coefficients. That makes calibration testable from end to end. It matters for gain-style channels such as mains voltage or battery voltage, and for offset-style channels such as water temperature.

Today GenSet::setLive passes the raw physical value straight to the controller's live register unless that register is pinned. The calibration cycle does write the coefficient register, and an existing test, simulatorAppliesCoefficients, already checks that the simulator's calibration helper transforms live values from config coefficients. The GenSet path never goes through that helper, though. After a calibration the next published reading is the same as before, so the calibration screen cannot show a correction. The fix is to route the value in setLive through calibratedLive(m_c, reg, v), which the GenSet source now includes via simcalibration.h. I keep the pinned-register check ahead of it, so pinned values are still left alone.

The alternative would be to bake the calibration into measure() or into each channel's scaling. That would copy the coefficient arithmetic into a second place. Applying it at the single point where readings reach the controller keeps one definition. Registers that are not coefficient-backed should probably pass through unchanged, but I still need to confirm that in calibratedLive.

The test should drive the full loop. It steps the engine at rest and reads the displayed value. It then sets a target, clicks the row's calibrate button, and asserts the exact coefficient write. Finally it publishes again and asserts the new displayed reading. I want three kinds of row. Mains Ua goes 229 to 239 with gain 1043, a gain in whole volts. Water temperature goes 25.0 to 26.0 with offset 120, where the target is entered in tenths. Battery goes 24.6 to 25.0 with gain 1016, a gain on a tenths-scaled value. Together they cover both coefficient kinds and the decimal formatting. The expected "after" strings depend on rounding inside calibratedLive, so I should check they come out exact.